When a plan row's save gives the contract members its end date and the row is later removed, alone or with its period, the members keep that date and reason. They should get back the end date and reason they had before. A member changed since, by hand or by a death, should keep its own.

Today the form records, in m_baixasDadas keyed by the plan row's ID_REGISTRO, which members its save gave a date and the date and reason given. moverBaixasDadas uses that record to move the date when the row is saved again. It keeps only member ids, not what each member had before, so nothing can be undone. The record also lives in the form, while the row's removal runs in the presenter's deleteChildRecords, which cannot reach it. So I am moving the whole record to TPlanoPeriodoContratoPresenter. There darDataFinalDependentes stores each member's prior DATA_BAIXA and LISTA_BAIXA_CONTRATO with try_emplace, so a second save does not overwrite the true "before". moverDataFinalDependentes replaces the move, and devolverDataFinalDependentes restores from deleteChildRecords.

The form's atualizarDataFinalDependentes keeps the questions and hands the data to darDataFinalDependentes. The form header drops the struct, the map, moverBaixasDadas and the QSet and map includes. The place that called moverBaixasDadas probably needs to call the presenter instead. Saving or clearing the contract should forget the record, probably through esquecerDatasFinaisDadas, and I still need to check where that belongs.

Deceased members stay skipped. A member whose date or reason no longer matches what was given keeps it. Tests should cover four cases. After a save and then a removal, the members get back their earlier values. A member changed by hand in between keeps its own. A second save to a new date moves the date and still restores the original values on removal. An emptied date also clears the reason.